The sublevel scene's status text (sublevel, score, lives, boxes and time) is stacked in a column on the right side of the screen, where it crowds the bars and the board. It should sit above the board, clear of the bars, so the playfield and its status stay readable.

Right now DrawTexts prints five separate SysFont lines at x 600, from y 90 down to y 210. Sublevel and time are drawn in TextLight; score, lives and boxes are drawn in TextGold. I want two compact lines above the board at x 300: a gold line with sublevel, score and lives at y 6, and a light line with boxes and time at y 30. The values and how they are computed stay the same, including rounding the time as Total() times TimeLimit() plus 0.5. The message handling after the texts is left alone. I need to check that the longer lines still fit within the 800-pixel width when scores and counts get large.

The shuffle button also sits in that top-right area at (692, 40). It moves to the left side at (115, 300). The automatic player presses it through these constants, so an autoplayed run can now end differently. The recorded board and score in the sublevel test need to be captured fresh. The screenshot checks also need a look. The background sample at (100, 300) should still fall left of the button. The ground sample probably has to move to x 150.